The source no longer matches the project's formatter. Includes are out of order: utility sits before stdexcept. Some long printf calls are hand-wrapped differently from what the formatter produces. A format check over the tree will flag these files. Running the formatter locally also leaves unrelated churn in whatever someone touches next. We want the code to match the formatter's output, with no change in behaviour.

In this file the includes list utility before stdexcept, which breaks alphabetical order. Two diagnostic printf calls in PlatformSystem::SetResolution keep the format string on the same line as the opening parenthesis and continue it with aligned indentation. The formatter instead breaks right after the parenthesis and indents the string literals and arguments by four spaces. Nothing here is a logic fault. It is purely the layout the formatter wants. I could hand-tune the wrapping, but that would drift again the next time the tool runs. Applying the tool's own output is the only stable choice.

The same reformat probably touches many other files too: benchmarks, tests, the entity, input, material and model-list code. In some of those, argument lists join onto a single line where they now fit. The message text, the argument order and the early returns stay exactly as they are. So the printed refusal messages are identical, the reply with kResolutionRefused still happens in the same place, and the existing SetResolution tests that capture stdout should pass unchanged. The real check is that the formatter, run again, reports no differences.